When the text has many distinct words, the word list window opens scrolled down to the end of the list rather than showing its first rows, and the same can happen after pressing the button that toggles the sort order. The list should always open, and re-sort, showing its top, while the grid's current cell stays on the last row as it does now.

Filling the grid leaves the current cell on the last data row: the grid's Row() ends at the row count, and the view's current index is the row before it, since the grid probably counts a fixed heading row. When the view follows the current index, it probably scrolls that row into sight, so a list taller than the window opens at its bottom. I want to keep the current cell where the grid puts it, because other code may rely on it, and stop only the visible scrolling. The view should not jump when the grid moves its cursor, or the top should be restored after each fill. Re-sorting through Command1_Click refills the grid, so it needs the same treatment.

In another file, I also apply the window background to the client area instead of the whole window. The menu bar then probably keeps its own look. The test builds 676 distinct two-letter words, every pair from "aa" to "zz". It checks that the model has 676 rows and that rowAt(0) is row 0. It checks that Row() is still 676 and that the current index is row 675. After Command1_Click, rowAt(0) must still be 0. Short lists never scroll, so they cannot show this.